Recovery today copies only each file's data fork. Files whose content lives partly or wholly in the resource fork (applications, fonts, many documents) come out broken. Mac names are always read as Windows-1252, so accented names come out wrong.

I want two per-job options, both off by default, so existing callers keep today's output:
- Copy each file's resource fork into its ._ companion file.
- Read names as Mac OS Roman.

With resource forks on, a file whose companion cannot be written should count as not recovered. A job must also never write over the files it is reading from.

Today StartRecovery stores the selected files and the destination folder in globals, and the worker in RunRecovery reads them. It builds a GroupCache from JobGroupSpans, which gives one span per file. RecoverFile reads a file's groups, extracts the data fork, and returns the groups to the cache under the file's index. On the writer thread, WriteRecoveredFile calls WriteOutputFiles with the data bytes, g_strDestFolder and the shared OutputNames. Every step of the placement logic is hard-wired to the data fork: ForkInsideVolume, FileGroupSpan and ForkByteRange all use dataExtents[0] and dataLogicalLength. The resource fork is never read, and the writer has no way to learn how it should behave.

I'll make the fork a parameter rather than copy these helpers. ForkStartBlock and ForkLength choose between the data and resource extents, and ForkByteRange and FileGroupSpan take a Fork that defaults to the data fork, so current callers do not change. The options go into a RecoveryOptions struct kept in a global beside g_vecRecoverFiles. The worker already reads its job that way, and StartRecovery sets all of these before the thread starts. StartRecovery gets a defaulted options argument, so callers that pass nothing get today's behaviour.

The subtle part is the group cache. It is built from the ordered list of group uses, and groups are returned with the index of the use that just ended. If I read a resource fork after its data fork without telling the cache, a group shared between them could be evicted or kept wrongly. So with resource forks on, JobGroupSpans pushes two spans per file, data then resource. CacheUse maps a file and fork to 2·file plus one for the resource fork. With the option off, it returns the file index unchanged, so the cache behaves exactly as before. RecoverFile must keep that order: it returns the data groups, then gathers the resource fork.

GatherResourceFork mirrors the data path. FileGroupSpan refuses a fork that lies outside the volume before anything is allocated for it. A bad_alloc while sizing rsrcData is caught. In either case, or when ExtractRange cannot supply every byte, the file is marked incomplete but still goes to the writer with zeros where bytes are missing. Only a failed sector read returns false, which matches how the data fork treats read failures.

On the output side, WriteOutputFiles gives way to an OutputTree, built once per job. It receives the destination, output options taken from the recovery options (code page and resource forks), the identities of the transport's source files so it never writes over them, and the names table. FileWriter::File gains rsrcData, and the header's forward declaration and the WriteRecoveredFile signature change to match. With resource forks on, the companion holds part of the file's contents. A missing companion therefore turns dataWritten to false, and the reason is built from companionError, while the data file stays on disk. I still need to check that OutputTree's default output matches the old 82-byte companion.

Tests should pin these points:
- Default options give the same files and cache use as before.
- A resource fork's bytes land in the companion.
- A fork that shares groups with the data fork is read from the cache, not a second time.
- An out-of-volume or oversized resource fork leaves the file incomplete, not failed.
- A failed companion counts the file as not written, with the companion's error in the reason.
- Mac Roman names decode correctly.
- A destination that resolves to a source file is refused.